Every mail in a run currently reconfigures the whole mail session, setting its recipient, subject, message and attachments anew, and the common parts are composed again for each one. The check before a run also builds the run's personalised texts separately from the run itself, so the same work is done twice. Personalised serial mails need to send nearly as fast as identical ones, and memory must not grow with the number of mails beyond the recipient list. The check and the run should use the same texts.

Today `RunEngine` calls `personalize(position)` for each single mail, which hands the session that recipient's texts through its setters, and `personalAttachments` returns a joined string that the session parses again. For a blind-copy batch, `sendUnit` sets an empty recipient, the "Newsletter" display name, the Bcc list and the subject on the session each time. So everything shared by all mails goes through the session's setters and composition again for every unit. The session is losing its template-taking `setMessage` overloads, so this path cannot stay as it is.

I will prepare the mailing once per run with `prepareMailing()`, right after the session properties are assigned, and keep it in `m_mailing`. It takes the session's `PrepareMailing()` and, for a single-mail run whose texts vary by recipient, adds the subject and message templates. The text-part template is added only when the mailing is an alternative one. Blind-copy batches get no templates because they go to many people at once. Each mail then needs only its `MailRecipient` from `recipientOf(position, mail)`, plus a list of `MailAttachment` instead of a string. The subject goes out trimmed for single mails and as written for a batch, which probably matches what the per-unit code did before.

For the check, I will expose `personalization(description)`. It builds the texts anew, and `run` reuses them only when they belong to the very same description object. `resume` resets them first so a stale check result is never used. Both `m_mailing` and `m_personalization` are cleared at the end of the run. `retryPolicy()` appears unused and can go. Tests should pin down per-recipient subjects and messages in a serial mail, common texts in a Bcc batch, and reuse of the check's personalization by the following start. The benchmark should confirm the personalised rate reaches 90 % of the identical one.